The history-match and wheel benchmarks time single steps called directly: the history match on its own entry point and the wheel called with type 4. A user never starts either step alone. They start a run, which reads the condition set, refreshes pattern 0 and hands over its rows. The ratios therefore measure something nobody waits for, and their floors model the step's own inputs rather than a run's. Both benchmarks should time a full run with only that step in use, against a floor that does what such a run must do.

Today `BM_HistoryMatchWholeHistoryVsBare` times `GuoLu_LiShiShuJu(kIssue)`, and `BM_Wheel50kType4VsBare` times `runShuoSui(4, kIssue)`. Their floors are shaped to match. `bareHistoryMatch` reads only the candidate rows (过滤标记>=0) and takes its window and threshold straight from 历史数据过滤. `bareWheel(4)` also reads only candidates, then stable-sorts them by 临时数据 as the score. `bareRows` and `bareWriteBack` carry a `candidatesOnly` flag so the DELETE stretches skip rows that were never read. All of that exists because a step, entered on its own, may meet rows already excluded and scores left by earlier steps.

A run is what the user waits for. I want both benchmarks to call `runGuoLuShuoSui(kIssue)`. For the history match, the condition set has nothing in use except the match. For the wheel, the wheel type in 过滤条件 is set to 4 before the timing and put back to 5 afterwards, the same way the history benchmark already resets 使用状态. This probably also stops the benchmarks depending on entry points that may not stay public as the run's in-memory handling of rows changes.

The floor then has to cover what such a run reads and writes before the step. That means:
- which conditions are in use, summed from 过滤条件使用情况;
- the match's settings;
- the wheel's type;
- the parity of the draw before the issue, written into pattern 0.

I'll put this in one shared helper that both floors call first. The helper returns the settings. The history floor returns early when the match is off, and the wheel floor returns early unless the type is 3 or 4. The pattern-0 write happens only where the stored value differs. After the first iteration nothing changes, so the floor is not charged for writes the run probably skips too. If the run does write every time, the row check still passes but the ratio would flatter it, so that part deserves a look at the run's own refresh.

Inside a run, every row of the issue is a candidate when the step starts. So the candidates-only paths go away: `bareRows` reads all rows, `bareWriteBack` deletes plain ID stretches, and `Row` no longer needs a score. The wheel's score sort goes too. The run sets every score to 0, so a stable sort by score would leave the rows in 序号 and ID order, which is the order `bareRows` already produces. The wheel floor can therefore cover the rows as read. It also writes back against the same vector, since there is no longer a sorted copy distinct from what was read.

The header comment has to say what is timed now. It should mention the shared reads of the condition set and the pattern-0 refresh for both runs. The benchmark labels should say "run of …" so they are not confused with earlier per-step numbers. `bareWholeRun` only needs the new `bareRows` and `bareWriteBack` signatures.

The existing check before the timing is what pins this down: each floor must leave the same rows as the work, compared through `kRowsLeft`, including 序号 and both marks. For the wheel, that check is the one that would catch a wrong order assumption. If the run did not zero the scores, or numbered rows differently, the kept set and its numbering would differ and the check would fail. For the history match, both history variants, one holding every combination and one never holding 11, must still agree row for row. Restoring the wheel type to 5 matters so the later history benchmarks do not run a wheel as well.